Formatted text mixes a format string from a language file with arguments from program code, so any conversion can meet any argument. Two pairings have no defined result today. One is a star width equal to the most negative 64-bit integer. The other is a double given to an integer conversion when the double is out of range, infinite or NaN. Every such pairing should give one predictable output. Widths of any size should be capped like other large widths. Doubles should be cut towards zero and held to the conversion's range, and NaN should print as 0.

In `FormatArgs`, a negative star width sets `spec.left` and negates the value before capping it at 4096. For the most negative int64 that negation has no positive result, so the value is undefined before the cap is ever reached. In `AppendInteger`, a double argument becomes `static_cast<uint64_t>(static_cast<int64_t>(arg.d))`. That conversion is undefined when the double is NaN, infinite or outside the int64 range. It also cannot reach the upper half of the range an unsigned conversion can show, so 1e19 for `%I64u` cannot come out as written.

For the width, I will check the value before negating it: anything below -4096 becomes 4096 directly, and the left flag still applies. The most negative width then behaves like the widest left-justified one, which matches how the largest positive width already caps. Negative precision keeps its current meaning of no precision.

For doubles, I want one helper that takes the value and whether the conversion is unsigned. To know that, `isSigned` has to be computed before the bits are chosen. NaN returns 0. Values at or above 2^63 go to int64 max for signed conversions. For unsigned conversions they convert directly, or go to uint64 max at or above 2^64. Values below -2^63 give int64 min. Everything else goes through int64, which cuts towards zero. That path keeps -1.0 for `%I64u` as all bits set, matching how a negative integer already prints. Comparing against exact power-of-two constants matters, because int64 max rounds up to 2^63 as a double and would misplace the boundary.

The test should pin the following:
- the most negative width with `%d` and `%s`, including that the text sits on the left
- the largest width capping the same way
- a negative precision being ignored
- ±1e300, ±infinity and NaN for `%I64d`, and NaN for `%d`
- 1e19, 1e300 and -1.0 for `%I64u`
- -2.9 truncating to -2
- the largest double below 2^63 printing exactly
- NaN through `%s` printing "nan"